Documents that TinyXML accepts are meant to load again once printed, and the markup scan is supposed to flag any document whose printed form might read differently. Two cases slip past it. A multi-byte character as TinyXML reads it can take in a control byte below space, which the printer writes as a character reference (a 0x18 becomes "&#x18;"), shifting the bytes after it. And the values of an XML declaration (version, encoding, standalone) are printed unescaped between double quotes, so some values cannot be read back. Both cases should be flagged so the round-trip guarantee holds.

Today `noteSwallowed` walks the continuation bytes of a character of `p_nLength` bytes and sets `m_bSwallows` only when one of them is `&`, `<`, `>`, a double quote or a single quote. Those are the bytes the printer escapes inside text and attributes, but it also writes any byte below 0x20 as a character reference. A lead byte such as 0xE0 can therefore take in a control byte. Printed, that byte grows into several and the same character reads differently. The declaration path is the other gap. For `version`, `encoding` and `standalone`, `attribute(i)` is called and nothing more is checked, even though the printer writes those values as they are.

For the first gap, the smallest fix is to widen the byte test in `noteSwallowed`. I will name the 0x20 bound as a constant next to `kFirstLetterByte` so the rule reads like the printer's own. For declarations the escaping rules differ, so folding them into `noteSwallowed` would be wrong. I will write a separate check, `notePrintedRaw`, and run it over each `version`, `encoding` or `standalone` attribute of a declaration, from where it starts to where `attribute` returns. If the scan ends there, it runs to `m_nLen` instead.

That check flags a control byte, any byte from `kFirstLetterByte` up, `&`, `<` or `>`. It also flags once both a single and a double quote have turned up in that span. A byte of 127 or above may start a multi-byte character, and it is printed raw with no reference to keep it apart. `&` and `<` would be read as markup on the way back in. The range covers the attribute's own quotes too, so a value quoted one way that holds the other kind of quote is caught. A span with only one kind of quote is not flagged by this check. The loop stops as soon as `m_bSwallows` is set, like the one in `noteSwallowed`. I also need to widen the comment on `swallowsMarkup` to cover the declaration case.

Tests should pin both behaviours. One is an element whose attribute value takes in 0x18 after 0xE0, expected false in the printed-reload table. The other is a declaration `version='1"0'` followed by an element, which the table expects to be true.